When the program quits, the container's final save blocks until every running or queued store merge has finished, however long that takes. A slow or stuck merge can therefore hold up the quit past any bound the program's end sets, or keep it from ending at all. Merges still running past a deadline should be dropped and rolled back whole. The pending saves should then be written over the store as it was, so the quit finishes on time and the store stays consistent.

Today finishAndSave() waits for the merges on the container's single-thread pool, has every context follow them, and then saves each context, throwing the first failure. Nothing limits how long the wait takes. The program's end now keeps a deadline, so I want finishAndSave to take a QDeadlineTimer, defaulting to Forever so other callers keep their behaviour. It waits on m_mergeThread up to the remaining time, clamped to INT_MAX because waitForDone takes an int. If the merges are not done by then, it raises a shared atomic flag and waits again with no limit, so nothing still touches the store when the saves begin.

I pass the flag to runCaught as a shared_ptr to a const atomic, so it outlives the container for work still in the pool. A merge that has not started yet sees the flag and fails at once with a StoreUnavailable error. A merge already under way gets the flag through a StoreConnection::StopScope, so the store layer can stop at its next step and roll back. I avoid killing threads or adding per-merge cancel tokens; one flag for everything that is running or waiting is enough here. I reset the flag afterwards so later merges run as normal. A test should pin down three things: a merge past the deadline leaves the store unchanged, a merge still queued fails with the abandonment error, and the saves still land.